Our test sources and the skin-checker code do not follow one layout. Some hand-wrapped lines put `+` and `<<` at the end of the line and others at the start. Braced initialisers are sometimes tight (`{{...}}`) and sometimes spaced. Some short functions sit on one line and others span several. Entries in the broken-skin table are split in different ways. Please bring these files into the project's standard formatting so they look the same and later diffs show only real edits. No test expectation, parsed field, message text or behaviour should change.

The skin-checker test file mixes layouts. `SetButton` is a one-line function while its neighbours have braced bodies on their own lines. Several `kBrokenSkins` entries put the name alone on a line and the lambda on the next, even where both fit within the width the other entries use. The `{}` that means "expect no findings" for `FieldsBeyondTheSectionsAreIgnored` hangs on a line of its own. Two combo-box entries end with `"0xFFFFFF" + kBars` where the operator trails the literal. The `ASSERT_NE` failure message in `FindsExactlyThePlantedFault` breaks its `<<` chain at arbitrary points. The other files have the same problems: tight `{{ }}` initialisers in the field parsers, `+` at line ends in the checker fixture, and hand-placed breaks in the combo-box and command tests.

The cause is that these lines do not follow one formatter style. The fix is to reformat them all under one style. Operators go at the start of a continuation line. Braced lists get spaces inside the braces. Function bodies go on their own lines. Each construct fills the column width before it breaks. I will probably let the formatter do this rather than edit by hand, so the result is reproducible and the next run leaves it alone. Fixing only the worst lines would leave the same drift for the next edit to trip over.

I also consider relaxing the style so the hand layouts pass, for example allowing short one-line functions. But most of the code already uses the braced-body, leading-operator form, so moving the outliers toward it is the smaller change. The zoom cases table in the command test loses its one-entry-per-slot grid and becomes a packed list. That reads slightly worse, but it is what the shared style produces, and keeping a hand exception would need a formatter-off guard I would rather not add.

The main risk is a change in meaning hidden among whitespace edits, so I check a few spots. In `"...0x000080," "0xFFFFFF" + kBars`, the adjacent literals are joined by the compiler before `+` applies, so moving `+ kBars` to its own line changes nothing. The `{}` expectation moving up onto the lambda line is still the third member of the same `BrokenSkin` entry. The `ASSERT_NE` message streams the same pieces in the same order: section, key, field, fragment, then `all`. In the parsers file the map of section names to readers keeps the same six pairs, and each `Fields` list keeps its keys in order.

Nothing outside these files needs to change, because no identifier, signature or string is touched. If CI checks formatting, the checked paths probably still need a look to confirm these files are covered. Otherwise they can drift again.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite still builds and passes with the same set of parametrised `SkinCheckerTest` cases. Each planted fault should still report exactly its expected section, key, field and message fragment. The combo-box, command and zoom tests should keep their current results. A second formatter pass over the files should produce no further edits.